Path checks currently accept paths they cannot fully resolve. A dangling link, a link loop, a regular file used as a folder, or a folder we cannot search is treated as if it led nowhere, so the path "resolves to itself". As a result, directory creation can make folders at the target of a dangling link, and callers cannot tell a path that is free of links from one that could not be examined. Paths whose existing part cannot be resolved should be refused everywhere, and nothing should ever be created behind a link.

Today `resolvedPath` calls `weakly_canonical` and, if that reports an error, quietly returns `standardizedPath(path)`. `resolvesToItself` compares that result with the standardized text. That comparison gives the wrong answer in two ways. First, `weakly_canonical` follows links when it decides what exists. A dangling link therefore counts as the start of a missing tail: it is appended unresolved, and the two texts match. Second, any real error, such as `ELOOP`, `ENOTDIR` or `EACCES`, falls back to the standardized path and also matches. So `real/dangling`, `real/dangling/deeper`, `real/loop/deeper` and `real/file/below` are all accepted as link-free. `createPrivateDirectories` probably relies on that verdict, which would let it create `nowhere` through the dangling link.

I want to find the existing prefix myself with `lstat`, walking one component at a time from the root of the absolute path. A link then counts as present even when its target is gone. Only `ENOENT` ends the prefix; any other errno becomes a `std::system_error`. Then I call `canonical` on that prefix, not `weakly_canonical`, and throw if it fails; a dangling link fails at this step. The missing tail is appended afterwards. `resolvesToItself` catches the exception and returns false, because a path it cannot resolve cannot be shown to be free of links. I considered keeping `weakly_canonical` and only dropping the fallback, but that would still read a dangling link as a missing tail. The header comment has to change from "never throws" to describe these failures.

Callers that used `resolvedPath` only to normalise a path now see exceptions. `temporaryDirectory` should catch them and fall back to `standardizedPath`, since an unusable `TMPDIR` will fail where it is first used anyway. The telemetry identity code and the bootstrap cache-home check still need a look to confirm how they behave with dangling links and with homes reached through a link.

In the tests, I add a dangling link and a self-referencing loop to the fixture and list the four unresolvable cases as refused. I pin that `resolvedPath` still resolves a missing tail behind a real link (`link/inner/new` becomes `real/inner/new`) and throws for the dangling link. For `createPrivateDirectories`, I check that it throws for a path through `link`, for the dangling link, and for a path below the dangling link. Afterwards neither `real/made` nor `nowhere` may exist. `restrictToOwner` on the link must throw and leave `real` at 0755.